The program now shows a disclaimer during the deferred start-up whenever the agreement has not been accepted. It is a modal form, and it blocks the in-process program fixture's start-up until someone answers it, so tests that run the program block through its start-up would hang or fail. The fixture should answer the disclaimer by itself: accept it by default, or decline it when a test asks, so that tests can cover both the normal start and the quit-on-decline path.

The fixture's Start() builds a TProgramBlock, calls its Start(), and then runs the deferred start-up to its end. StartTimerTimer() now calls AskAgreement() after it sizes the date edits and enables the tool bar, before it purges temporary pictures and sets up the globe. While Agreement is false, that call runs a TfrmAgreement through exec(). That opens a nested event loop, and nothing in the test ever closes it. If the user declines, the program goes to TerminateApplication(). So the fixture needs something that acts as the user while that loop is spinning.

I'll add a small helper that owns a QTimer firing every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If the active modal widget's objectName is "frmAgreement", it clicks the child button "btAccept", or "btDecline" when told to decline, and it counts how many times it did so. A timer works because exec() keeps processing events, so the timeout is delivered inside the dialog's loop. I could call a one-shot QTimer::singleShot right before the start-up, but that would fire once, possibly before the form exists, and it gives no count. Checking the object name keeps the helper from touching other modal boxes that tests handle themselves. I need to confirm that TfrmAgreement really sets those object names.

The helper is created in Start() before the program block, so it is already running when the form appears. A protected flag, acceptDisclaimer_, defaults to true, and a test sets it before calling Start(). The openings count lets tests check that the disclaimer came exactly once when the ini lacks Agreement, and that it did not come at all once the agreement is recorded. A decline test should check that Start() ends with the program terminated and tbConnect disabled.